The test ThreadsLogConcurrentlyOverTheirOwnSockets is flaky. Four threads each log 25 lines over their own syslog connection while a receiver thread drains them. When the receiver gets little CPU time, the syslog socket fills up. The logger drops lines on a full queue by design, so the test then sees fewer lines than expected. The test should pass reliably however the receiver is scheduled.

Right now each sender sleeps 2 ms after every log_message and relies on that to stay under the syslog queue. That is only a timing guess. A syslog socket can hold as few as 10 datagrams, and the receiver thread may not run for a while on a loaded machine. Four senders at that pace can overfill the queue, and the logger drops the extra lines on purpose, so the test fails. More sleep would only make the failure rarer and the test slower. The senders need to wait on what the receiver has actually taken, not on a clock.

I'll add two std::atomic<int> counters. The senders bump sent before each log_message, and the receiver bumps taken after storing each datagram. Before sending, a thread sleeps in 1 ms steps while sent minus taken is 4 or more, and the fixed 2 ms sleep goes away. The check and the increment are not one step, so several threads can pass together. With four threads the backlog never exceeds seven, still under ten. The lambdas must capture both counters by reference, and <atomic> has to be included. The existing checks on the received lines stay as they are.